Several places split a long run of text units into parts right after a blank, and each one writes its own search. They differ in small ways: some treat the bounds as exclusive and some as inclusive, and some signal "none found" with -1 while others use 0. This makes the bounds hard to check and easy to get wrong. I want one shared, documented search that every splitter uses, with the cuts chosen exactly as they are today.

In `WriteWindowInParts` the file-local `CutAfterBlank` first searches from `target` down to just above `from`, then upward to just below `to`. It returns -1 when it finds nothing. `KeyTokenTables::CutAfterBlanks` writes the same two-way walk inline, with inclusive bounds and its own `kBlank`. `PairReads::CutBefore` has a downward-only version with an extra condition on the pair after the blank, and it returns 0. The shared helper has inclusive bounds: `first` (at least 1, because it reads `text[cut - 1]`) and `last`. It returns 0 for none, which is never a valid cut. It also takes an optional `allowed(cut)` predicate, so the `PairReads` condition fits as well. I could keep the exclusive form instead, but only one of the three callers already thinks inclusively, and 0 as "none" matches `CutBefore`.

Here I convert exclusive bounds to inclusive ones by adding 1 to the lower bound and subtracting 1 from the upper one. `m` becomes a search from `end - share / 2 + 1` up to `end`. Each inner cut uses `std::max(cuts[k - 1], target - share / 2) + 1` and `std::min(m, target + share / 2) - 1`. The failure checks change from `< 0` to `== 0`. The local helper goes away, and so does the duplicate `kBlank` in `KeyTokenTables`. Tests should confirm the cuts are unchanged in the edge cases: a blank sitting exactly at the lowest or highest allowed place, a blank just outside either bound, no blank at all (the part split must give up), and a place that `allowed` refuses in `CutBefore`.